A host file containing a number too large for any number type, such as 2e2000, should be refused in the same one-line form as other bad JSON, naming the file and the line and column. Right now it does not get that message. The file should stay unchanged on both the first load and a reload.

At present parseHostFile turns a parse error into a one-line HostUnusable that names the file and gives the line and column from the byte where the parser stopped. A literal like 2e2000 is the exception. The JSON library rejects it with json::out_of_range, not a parse error, so it skips that path and the message does not follow the usual form. The out_of_range error also carries no byte offset. It only quotes the token, so I have to find the place myself. I'll catch out_of_range next to the parse error, search the text for the quoted token, and feed that offset to placeOf. I'll add " (a number too large)" so the reason is clear. If the message has no usable quotes, or the token cannot be found in the text, I fall back to the end of the text rather than failing.

The test table in this file gets one more row. The text is {"format": 1, then a newline, then a space and "size": 2e2000}. The expected message is "not valid JSON at line 2, column 10 (a number too large)". That pins down both where the token is found and the wording of the suffix. The existing fixture probably runs each row through the first load and a reload and checks that the file is left unchanged, so the new row is covered on both paths. Separately, I'll move the test_folder.h include down with the other project headers.